Some test sources do not follow the project's formatting style. A call is wrapped across two lines when it fits on one, and other calls run past the column limit or break at awkward places. The tests should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the ViewInfoCli overlong-numbers test, the WriteBytes call that writes edge.mni is split over two lines with the second argument aligned under the first. Joined, the whole call fits within the column limit, and a formatter keeps a call on one line when it fits. The neighbouring call for over.mni is too long to join, so it stays wrapped. Nothing changes in behaviour: the file names and byte contents stay exactly the same, including the 4096-character number and the one-byte-longer variant.

The same pass probably touches other tests. In the DibPeek test the nested ReadBytes argument needs a cleaner break. In the area death test the EXPECT_EXIT line runs over the limit. I will rely on the formatter's output rather than hand-wrapping so that the results match. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter over these files should produce no further changes.